The thread-start fault injector can only make chosen pthread_create calls fail with EAGAIN. That is too narrow for testing how a program reports a failed thread start: a test cannot check that some other error number reaches the output unchanged. For example, the pairjoin checks compare a "Thread N returns: R" summary against each worker's start result. I want to give each call's result directly, in call order, through THREAD_START_RESULTS (such as "11,0"). Zero or an unlisted call starts the thread normally. A nonzero value fails with that number and still leaves garbage in the handle. Delays should behave as before.

Today the preloaded pthread_create counts its calls and asks listed() whether the current number appears in FAIL_THREAD_STARTS. If it does, it fills the handle with 0xa5 and returns EAGAIN. Otherwise it looks up a per-call delay through delay_ms(). Both helpers go through list_of(), which parses up to 16 numbers into a fixed array and skips characters that are not digits. The failure list is a set of call numbers, and the delay list is positional. Because of that split, the error can only ever be EAGAIN, and the two environment variables read in different ways.

I want the failure variable to be positional too, like the delays: the nth entry is the nth call's result. That one change lets a test ask for any error number, and it lets both variables share a single helper. That helper, nth_of(name, n), walks the comma-separated list with strtol and returns the nth number, or 0 past the end. It needs no buffer and no 16-entry cap on the lists. Zero already means "no delay" and now also means "start normally", so "past the end" and "listed as 0" behave the same. This is simpler than keeping the set form and adding a second variable for the error code. The EAGAIN constant goes away, and so does the need for <cerrno>. The nonzero result is returned as an int.

Removing the cap on the lists has a consequence. The delayed table is indexed by call number, and it probably still holds 16 slots. A delay for call 17 or later would now be parsed and would write past that table, so I skip the delay whenever number > 16 and start those threads at once. Parsing also changes on malformed input: a token strtol cannot read now ends the walk, where the old code stepped over the stray character. I think that is fine for a test-only tool, but it is worth knowing. Reading the environment on every call stays as it is.

The harness code that sets FAIL_THREAD_STARTS still needs a look, because it has to switch to THREAD_START_RESULTS with explicit values: "1,2" becomes "11,11". The comment at the top of the file should describe the new variable. Tests should pin down four things. A run with "11,0" reports worker 1 returning 11 while worker 2 runs. A different nonzero error number reaches the output unchanged. Calls beyond the list start normally. Delays still apply to the started threads. The pairjoin output check already takes a vector of start results, so it can express all of these cases.